The ODS writer shrinks equal neighbouring cells and rows into repeat counts. A reader expands each of those copies against its repeat limit, so a workbook can be written that then fails to load. Callers of the content builder need to learn, while building, how many copies the output implies.

Today `build_ods_content(sheets, work)` returns only the XML. Inside, `append_table` does two kinds of folding. A value cell written alike to the one before it joins the open cell run without a new element. A finished row equal to the run before it joins that row run through `extends`. Nothing counts what a reader will rebuild from this. I add an optional `uint64_t* repeats` that defaults to nullptr, so existing callers and the inline overloads keep working. `append_table` then tracks two numbers. One is the value cells each row stands for. The other is the elements actually written, and a row that joins a run adds none of its elements. The table's difference goes into the sum. Empty gaps are not counted, only cells holding a value.

Probably `build_ods` compares this figure with the reader's limit, using a check that refuses `n` more copies before any is made. That still needs wiring up. Tests should check a few cases. A row of k equal values should give k−1. A duplicated row should add its full cell count. Distinct values should give zero, and several sheets should sum.